The resource-loading benchmark does not measure what the application really does. It swaps in its own shared-image lookup that loads pictures directly and skips the waits for other loading threads. Its timings therefore leave out part of the real cost. It should run the application's normal shared-image path, so the numbers reflect real group loading.

LoadGroupThroughResourceManager currently builds a BenchApp, a QuorAppBase subclass that overrides GetSharedImage. That override upper-cases the file name and variant into a SharedImageKey and takes mImageSetLock. If the key is new, it emplaces a SharedImage and fills it with LoadImageFile(fileName, false), reports whether it was created, and returns a handle. Its comment says it does this without the waits for other loading threads. So the ResourceManager is timed against a lookup that differs from the base class's. Any cost of that coordination never shows up, and the copied logic can quietly drift from the real implementation.

I could keep the override and add the waits to it, but that would only duplicate the base logic a second time. Instead I'll drop BenchApp and hand the manager a plain QuorAppBase. I still need to check that the base GetSharedImage cannot block indefinitely when no other loading thread is running in this single-threaded setup. I also need to check that it handles variants and file names the way the manifest in the fixture expects. The benchmark itself is the test. It should still get through ParseResourcesFile and the group load without SkipWithError, and its timing now includes the real shared-image path.